The design calculators cannot be printed. When a calculator is open and the user asks to print the page, they only get "这一页暂不能打印。", so a designer has no printed record of a check. That record would hold the task number, name, designer and date, and the computed values with their meanings and units. We want the calculator's results to print as a report. If nothing has been computed yet, the user should get a clear reason. The report's PDF should be checked the way the other printed pages already are: by reading its text back as a PDF reader would.

The page-printing tests in this file read PDFs back with poppler's command-line tools. The `PagePrinting` fixture derives from `DesktopKeys` and carries two protected helpers. `run` starts a `QProcess`, expects it to finish within 60000 ms and returns its standard output as UTF-8. `pdfText` calls `pdftotext` with the output going to "-" and applies compatibility normalisation (NormalizationForm_KC) to the result. That normalisation is there because the CJK fonts give some ideographs the glyph of a Kangxi radical, so the text comes out as the radical. The tests call `run` directly for `pdfinfo` and `pdftoppm`, and `pdfText` for the text.

The calculator report needs the same kind of check: export the report to a PDF, then confirm its Chinese text and values come back out. That test lives in its own file on a `DesignFixture`, not on `DesktopKeys`, so it cannot inherit these helpers. I could copy them, but the KC normalisation detail is easy to lose in a copy. The report test also relies on pdfText's normalisation in its own comparisons, for example full-width "：" reading as ":". Two copies would drift. I also rule out making the report test derive from `PagePrinting`, because that would pull the whole desktop fixture into a calculator test.

So I move both helpers into a small shared header of free functions that any test can include. The process helper becomes `runTool`, because a free function called `run` in the test namespace is too generic. `pdfText` keeps its name and behaviour, and the Kangxi explanation goes with it. `PagePrinting` stays as an empty subclass of `DesktopKeys` so the test names and grouping do not change. Its comment now just points to the shared header and still documents HOLVANE_PRINT_OUT. In this file every `run(` becomes `runTool(`: the `pdfinfo` page-count checks and the `pdftoppm` renders in the text-page, table and card/curve tests. One `EXPECT_TRUE` gets rewrapped because of the longer name.

Two details need attention. First, the helper uses `EXPECT_TRUE` on the process timeout, and that has to keep working outside a fixture. A non-fatal expectation in a free function still reports against the running test, so that is fine. Second, this file includes the header as "pdfreading.h", while the new report test includes "app/pdfreading.h". I still need to check that the include paths of both test targets resolve to the same file.

Around this, the application side changes too. `printablePage` takes an optional reason and, on the "showprg" page, asks the current calculator window whether it can print. `printCurrentPage` shows that reason if there is one and falls back to the old message otherwise. The calculator frame builds a report document from its stages and previews it. I also keep the date edit as a member so the report can read it.

For tests, every existing page-printing test here must pass unchanged, which shows the move kept the behaviour. The report tests should cover four things:
- The legend gives each value its meaning and unit. A ratio has no unit, a name missing from the legend or an item without a legend prints bare, and names are matched exactly.
- An exported report has a non-blank first page.
- The report's text, after the same normalisation and with whitespace removed, contains the task fields and the values.
- Printing with no results gives the "请先计算" reason instead of a blank page.